When lorv.ini exists but cannot be read, for example because it is a folder or reading it is refused, the program quietly uses default settings. Later it writes those defaults back over the user's real settings. The user should be told about the file error at startup. Nothing should be written to that file for the rest of the run, so the real settings survive once the file is readable again.

Right now Settings reads lorv.ini fresh on every call and falls back to each key's default whenever the read fails. Every writeText call then goes straight to file_.writeString. So if the file is unreadable at start, the program runs on defaults, and the first write puts them into lorv.ini. That is especially bad if the cause goes away mid-run, such as the folder being removed or permissions being fixed. I'll add a check() that reads the whole file and treats ENOENT as success, since a missing file just means a first start. At startup, ContactBook reports any other error through its prompt and holds writes.

Settings objects are made wherever a value is needed, so the hold cannot be a member. I'll keep it in a process-wide set of held paths behind a mutex, keyed by path(). writeText refuses while the path is held, and writesHeld() lets a caller ask whether the hold is set. The test should pin down several things:
- The error is EISDIR for a lorv.ini folder and EACCES for a refused open.
- The prompt message matches each case.
- Defaults stand in for the unreadable values.
- After the cause is removed, writes still return false, and the file stays untouched or absent.
- A readable or missing file passes the check, shows no prompt, and writes normally.